Exceptions can escape the reference clock's advise registration. If the advice list cannot grow or the advise thread cannot start, the exception leaves a COM method and may leave a half-registered advice behind. The call should instead return a failure HRESULT and leave the clock unchanged.

Right now AddAdvice writes *cookie and advances nextCookie_, appends to advice_, and only then starts thread_ if it is not yet joinable. Both push_back and the std::thread constructor can throw, and nothing catches either inside this COM entry point. If the thread fails to start, the entry stays in advice_ even though the caller gets no success code. I'll wrap both steps in the same NoThrow helper the allocator, filter graph and pin enumerator are adopting. I'll start the thread before appending, and assign the cookie and advance the counter only after both succeed. A failure then leaves advice_, nextCookie_ and *cookie untouched. A thread that starts when the push then fails just idles with nothing to signal.

The lock and the threadStopped_ check stay as they are. I still need to confirm how NoThrow maps std::system_error as well as bad_alloc. A test should force each failure and check the returned HRESULT, that the cookie is unchanged, and that a later AddAdvice still works.